The screen's shared helpers live in a header-specific support file and namespace. Yet the detail lists, messages, services, contacts and acceptance all depend on them, and the server proxy namespace is named `server` even though it runs on the client side. Both names should match what the code is and who uses it.

Right now this file, the one that loads the orderable product lines into cdsPesqPedidos, pulls in "Cli_psr41300/header/header_support.h" and opens `using namespace header` to reach Load, CurrentProposal and Text. It builds the remote call as `server::RdmSolicitaProposta(*form.netProposta)`. Every other unit of the screen does the same, except that the detail fetches bring in Load, CurrentProposal and Text with using-declarations instead of `using namespace header`: detail fetches, services, contact, proposal and contract checks, messages, acceptance. So the helpers are not header-specific, and the `header` location misleads readers. The same goes for `server` as a name for the client-side stub.

I am moving the shared support to a screen-level header with a `support` namespace, and calling the proxy namespace `appclient`. I'm doing the rename everywhere at once, not with forwarding aliases, so nothing keeps the old names alive. Every includer has to switch at the same moment. The argument lists stay untouched. A build of the whole screen is the real check. The tests that drive PesqPedidos should pass unchanged.